The contents pane in the help window always opens at the same fixed width no matter what document is loaded. Short tables of contents leave the pane too wide, and long headings wrap onto several lines, which makes the list tall and ragged and hard to scan. The pane should size itself to the document's entries, wide enough for the longest heading but kept within sensible bounds. An entry that still doesn't fit should stay on one line and be cut off at the end, with its full text still reachable through the tool tip.

Today the constructor builds a local QSplitter, adds contents_pane_ and the page column, gives the page column the stretch, and sets fixed sizes of 250 and 650. The contents tree has word wrap on and no eliding, with the horizontal scroll bar always off. So the pane width never depends on the document. Long entries wrap onto extra lines, and short contents waste space. Since the splitter is a local, nothing after construction can resize the pane once the real entries are known.

The entries only exist after FillContentsTree runs, so that is where the sizing has to happen. I'll keep the splitter as a member, splitter_, declared in the header with a forward declaration of QSplitter. Then a new FitContentsPane, called at the end of FillContentsTree after expandAll, can set the sizes. It walks every item with QTreeWidgetItemIterator and measures the text with QFontMetricsF built from the item's own font. Items with a parent get one indentation step added. The tree is filled with at most one level of nesting here, I believe, so counting depth as 0 or 1 is enough, though I should check that in FillContentsTree. A fixed slack covers the pane margin, item padding and a possible vertical scroll bar. The result is clamped between a minimum and a maximum so a single enormous heading can't take over the window and a tiny document doesn't get a sliver. The page gets the rest of width(), with a floor of 1 in case the window is narrower than the pane.

Because the pane is now capped, wrapping would bring the tall, ragged rows back. So word wrap goes and elide mode becomes ElideRight. The comment relies on the tool tip showing the whole entry. I should confirm that FillContentsTree really sets a tool tip on each item; if it doesn't, that needs adding. I'll also turn off collapsible children so dragging the handle can't hide the contents pane entirely. Measuring the text myself is simpler than asking the header or view for a size hint: with stretchLastSection and the scroll bar off, those hints reflect the viewport rather than the text.

Edge cases include an empty tree, where the width comes out as the minimum. Another is a call before the window is shown, when width() may still be a default. There, splitter sizes are taken as proportions, so the outcome should still be reasonable, but it is worth checking.

A test should load a document with a long heading and check that the pane's width equals the clamped upper limit. It should load one with short headings and check the lower limit. It should also confirm that a nested entry's measurement includes the indentation, and that the sizes change when a different document is loaded.